The title bars of the Skivara, Tabsight, Calendo and Lumeno windows should show each window's caption alone, but the application's title is set through Qt's display name. Message boxes must still carry that title, and every program should keep and read it the same way.

Today SkivaraWindow sets its caption and then passes the same string to QGuiApplication::setApplicationDisplayName. Later it reads it back for plain messages in openStartPage, and showPlain does the same. The display name is probably not a neutral store: Qt can append it to top-level window titles, so the title bar may not show the caption alone. Quillet already avoids this with its own static title store behind QuilletWindow::applicationTitle and setApplicationTitle. But that store belongs to one window class, while the other programs use the Qt display name.

I will lift that store into a shared ApplicationTitle with set and get. Skivara, Tabsight, Calendo, Lumeno and Quillet then all go through it, and Quillet's private store goes away. The skivara file's QGuiApplication include stays, because the window still asks for the primary screen. The Skivara test should check that ApplicationTitle::get() equals the caption. It should also check that the title the window server reports for the shown window is exactly windowTitle().